When a new route stop is saved and the history is already full, the new stop is committed first and the oldest stops are pruned in a separate write. If that pruning fails, the error is only logged and the box is left holding more than the kept number of stops. The bound should hold after every save, with the new stop never among those dropped.

Today `setRouteStop` calls `stops->add`, which commits the new stop in its own transaction. It then calls `keepNewest`, sparing the new key, and that issues a second `remove` whose `BoxStoreError` is caught and logged. The save has already been committed at that point. So a failed removal leaves one stop too many until the next read or save tries again. I could retry the removal, or roll back the insert when it fails. It is cleaner to choose the victims before the write and have the store drop them in the same transaction as the insert. That means `SqliteDatabase::insert` and `BoxBase::insertRecord` need to take the dropped keys, `Box::add` needs to accept them and forget them from memory, and deleting rows has to be split out so it works inside a transaction the caller already holds.

The selection becomes a pure function, `oldestBeyondKept(stops, adding)`. It no longer needs a spared key, because the new stop is not yet in the box. The number dropped is capped at the number of stored stops. `getRouteStops` passes 0 and keeps its try/catch around the remove.

Tests should pin down three things. After a save on a full box, the box holds exactly the kept number and the new stop survives. A failure in the combined write leaves both the new stop and the old stops uncommitted. Ties on `dateTime` are broken by key.